Duplicating a string payload ignores out-of-memory. A failed segment allocation is dereferenced, and a failed text copy silently leaves a hole in the copy. The copy should either fully succeed or report failure and leave the destination empty, so callers can recover cleanly.

Right now duplicate copies the first chunk's text with zstrdup, then walks source.first.next, allocating each StringChunk with zalloc and copying its text. Nothing is checked. If zalloc returns null, the next write through segment crashes. If zstrdup returns null, the copy just holds a null text where the source had one, and duplicate still sets destination.length to source.length. That is an inconsistent chain nobody can detect. I'll make it return bool, as appendInPlace now does. On any failure I hand the partially built chain to free(destination, nullptr), which already releases every text and every segment after the first, and return false. To make that cleanup safe, I reset destination's first text, next and length before copying.

I link each new segment into the chain before copying its text, so a failed zstrdup still leaves it reachable for freeing. A segment whose source text is null never gets its text set explicitly, and the last segment never gets its next set, so this probably relies on zalloc zeroing memory. That needs a check. Every caller of duplicate must now handle false, and the header comment should say the destination is left empty. A test with injected allocation failure at the first text, at a segment and at a later text should show false, an empty destination and no leaks.